Checking saved user data on load is slower than it needs to be. For every entry in the error, daily and monthly tables, a readable field name and a Japanese label are built, even when the timestamp is valid and nothing gets reported. These checks run on every load, so the wasted work should go. Reported problems must stay exactly as they are.

In CheckUserData, each loop over d.errors, d.days and d.months calls c.Int with a field name from Indexed(...) and a label from Nth(...). Both are evaluated before the range test inside c.Int runs. These are probably string concatenations, so each table entry costs a few allocations whether or not its value is in range. The scalar checks use literal names and are cheap, but the tables scale with their counts, up to kMaxErrors, kMaxDays and kMaxMonths. One option is to make c.Int take lazy name builders. That changes a shared helper's interface for a few call sites, so instead I add a small local predicate, timeOk, that tests kMinStoredTime ≤ t ≤ kMaxStoredTime. Each loop skips ahead when the predicate passes. Only a failing slot falls through to the existing c.Int call, which builds the names and records the problem as before.

The predicate has to match c.Int's bounds exactly, inclusive at both ends. Otherwise a boundary value could be silently skipped, or could fall through to c.Int and have its names built for nothing. I'll add a comment saying why the shortcut exists. Tests should cover in-range, exactly-on-bound and just-outside values in each table, and confirm that the reported names and labels are unchanged.